If a stop is requested while the daemon is still starting up, it keeps going until start-up ends. A slow lookup can hold `systemctl stop` for that long, for example a tool that hangs or a large set of ifupdown files that source each other. A stop during start-up should end the daemon promptly with status zero and send no report to the bus.

Today main runs the start-up steps straight through. It clears the trial leftovers, then sets the nmcli budget and calls Network::set_Interface_Name. It sets up the host events, logs the banner, and reads the default route before the first broadcast. get_Stop_Requested is only acted on once the loop runs, so a SIGTERM that arrives during the interface lookup waits out that whole lookup. The lookup's own probes and the ifupdown walk are bounded in other code, but the daemon still should not go on to the next step after a stop. The lookup itself can't be interrupted halfway without threading cancellation through every probe. Instead I add a small helper that calls set_Daemon_Stopped when a stop is pending. I call it between steps: after the leftovers are cleared, after the interface lookup, and before the route is read for the first report. Judging by its use here, set_Daemon_Stopped probably exits the process, and that needs checking.

The checks go after the leftover cleanup, so whatever a crash left half written is still removed. The check after the lookup must come before the "Main Daemon" banner, so a stop there logs nothing further. A test should make "systemctl is-active NetworkManager" hang and send SIGTERM once the tool is called. It should then expect exit status zero, an empty bus and no banner.